A test script's "box" statement can only be held open until a given turn, side and phase, or not held at all. Some message boxes, such as an "Ask Before Advancing" prompt, only appear after a certain message arrives. Scripts need a way to say "box <title> <answer> after <kind>" so that the box waits for a message of that one-letter kind. The "file" statement already supports this form.

Right now ReadBox accepts exactly three words (title and answer) or seven words where the fourth is "at". Anything else throws a LineError that uses the form text. The "file" statement already takes "after <kind>" with a one-letter kind, so I'll mirror that for boxes. That means accepting five words where words[3] is "after" and words[4] is a single alphabetic character. I'm checking isalpha on the byte cast to unsigned char, so a kind like "uu" or "1" falls through to the form error. The letter goes into a new ScriptStatement field, a char named after, which stays 0 when the box isn't held. I'm not reusing flag and numbers[1..], because those mean "held until a phase" for boxes.

The form message grows to mention "after <kind>". The header comment for Kind::Box needs the new alternative too. A test should read "box \"Ask Before Advancing\" OK after u" and check that the kind is Box, the name is right, after is 'u', and flag is false. Bad-line cases for "after uu" and "after 1" should expect the form error. The runner that acts on boxes probably still needs a look so it actually waits for the message kind.